The save code for the game clock, state manager and event manager each hand-write the same loop: write an i32 record count, then write every record, still attempting each one after a failure. Keeping three copies in step is error-prone. Write the format once so the three savers cannot drift apart.

Today VoGameClock::Save writes fCurrentClock and then the count of fTriggers. It then walks the list, casting each entry to VoDelayedTrigger and calling Write. It folds every result into `written` with the write on the left of the &&, so a failure never skips the later records. VoStateManager::Save and VoEventManager::Save repeat this for VoIState and VoEvent. The reading side already has a shared home in VoRecordCount, so the writing side belongs next to it as a template on the record type and the list type.

That header currently only forward-declares VoIStream. A template body calling VoIStream::WriteValue needs the full include. In the clock, the fCurrentClock write must still happen first and its failure must still be reported, so I keep its result and AND it with the helper's. A test should save a clock whose clock write or one trigger write fails. It should confirm that false is returned and that every other trigger is still attempted.